When the terminal running a console shred job is closed, or the session ends, the process gets SIGHUP. The interrupt guard does not handle it, so the default action kills the job mid-file. The log is left unfinished and files are not accounted for. SIGHUP should be treated like SIGTERM: stop at the engine's next block, log every file once, finish a log that verifies, and exit with 128 + the signal (129). A SIGHUP the process was told to ignore, as under nohup, should stay ignored. The help text's exit-code line should cover this rather than list only 130 and 143.

Today the guard takes over two signals, SIGINT and SIGTERM, listed in kSignals. The guard blocks them in the creating thread and its later threads, and a waiting thread collects them with sigtimedwait. Take maps them to stages: the first SIGINT means finish the file in work, and a second SIGINT or any SIGTERM means stop now. SIGHUP is not in that set, so it keeps its default disposition and terminates the process outright. That skips the orderly stop and leaves the log unfinished.

The simplest fit is to add SIGHUP to kSignals and let it follow the SIGTERM path through Take, since a closed terminal is no request to finish politely. The array size is written as the literal 2 in several places: the loop in RestoreActions, the loop in the constructor, and the size of g_previous. Only growing the array would leave those loops short, so SIGHUP's previous action would be neither saved nor restored. I'll introduce a count constant and use it everywhere. The sa_mask loop and the sigaddset of the wait set already iterate kSignals by range, so they pick up the new entry on their own. I also need to check that Take treats any non-SIGINT signal as stop-now rather than testing for SIGTERM by name. The header comment and the comment above Take need updating too. g_notices stays at two, since it holds stage notices and not one per signal.

For the edge case, the existing check keeps a signal ignored when its previous handler was SIG_IGN. Under nohup, SIGHUP is then left out of g_caught and keeps being ignored, which is what nohup users expect.

Tests should pin SIGHUP giving the stop byte at once in the guard unit test, with the helper resetting SIGHUP to default first. The CLI test should expect exit 129 with the same aborted and not-started logging as SIGTERM, and the sandbox should spawn children with SIGHUP at its default. The help's exit-code label changes to "128+signal", and the command table test should follow.